In the stamps form, the bottom-bar buttons have fixed widths. When a translation's caption is longer than the width it was given, the text is clipped. Each button should be at least its intended width, but widen to fit its translated caption, and the bar should keep its layout and spacing.

Today the button lambda in LoadStamps resizes each button to the width it is given (for example 140 for "Open") and a height of 28. It ignores how much room the translated text needs. PlaceControls then positions FUse and FCancel at the right edge with a hardcoded 104 for each width. So even if a button grew, the right-hand pair would overlap or drift. I'll polish each button first so the style sheet's font and padding apply, then take the larger of the given width and sizeHint().width(). That keeps the designed minimum and only grows where a translation needs it. The same approach is probably being applied to other forms' buttons.

For the right-aligned pair, I'll anchor FUse by its actual width from the right margin and place FCancel 8 pixels left of FUse's x(). The left buttons already advance by each button's width(), so they adapt without changes. It still needs a look whether the left group can collide with FCancel on a narrow window when captions get long. A test should set a long caption and check that each button's width is at least its sizeHint, and that FCancel stays 8 pixels left of FUse.